When the chosen save or export target is a named pipe, writing the file blocks and waits for a reader that may never come, so the app appears to hang. It should refuse immediately and give a plain-language reason that the target is a named pipe, not an ordinary file.

Both platform::writeWholeFile and platform::copyWholeFile probably open the destination path for writing without first checking what kind of file it is. On a FIFO, a blocking open for write does not return until some process opens the other end, so a save aimed at a pipe just stalls. The fix is to inspect the destination before opening it. If the path already exists and is a named pipe, return false and fill SaveError::reason with the sentence "它不是普通文件，而是命名管道". Checking up front gives a clear, worded reason. A non-blocking open would only turn the stall into an obscure errno.

Both entry points need the same check, and the pipe must be left untouched. It must not be replaced or removed. The test creates a FIFO with mkfifo inside a QTemporaryDir, using a non-ASCII name, so the path has to go through QFile::encodeName. It then calls both functions and requires each to fail with that exact reason. Finally it checks that the path still exists and is still not a regular file. If the code regresses and blocks, the test itself hangs, which makes the failure impossible to miss.